When a document shows its selection border, the marching-ants outline around the selection stays still. It should move continuously, the way selection borders usually do, so the selection is easy to see against the picture. The movement should run only while some window actually shows a selection border with an outline. Idle documents should not keep a timer busy for nothing.

Today the main form has two timers. tick_ runs at kPlaybackInterval, the 50 ms one, and idle_ runs at interval 0. UpdatePlaybackTimers starts both when any draw window is Playing() and stops both when none is, so the two are always toggled together. Both timeouts only call TickPlayback. There is nothing that could step the ants, so the outline cannot move unless something drives it. The draw window is getting AntsAnimate(), which is true while the selection border is shown and the ants outline has points, and AntsTick(), which advances the phase and repaints when it moves. The form just needs to drive these.

I reuse the 50 ms tick rather than adding a third timer. Its timeout still calls TickPlayback and then calls AntsTick on every draw window. UpdatePlaybackTimers then has to decouple the two timers. tick_ runs while anything plays or animates ants. idle_ stays tied to playback only, because a zero-interval timer for ants would just spin. Each timer is compared against its own wanted state, so a window that stops playing but still shows ants keeps tick_ running and stops idle_. TickPlayback presumably tolerates running with nothing playing, but that is worth checking. UpdatePlaybackTimers is probably also called after playback changes, and something must call it when the selection border or the selection changes, or the timer will not start for ants. That call path still needs a look. A test should pin down that showing a selection starts tick_ without idle_, and that hiding the border or cancelling the selection stops it.